The batch thumbnail command can only switch options on. A setting such as progressive, keep-date or smoothing that comes from the settings file cannot be turned back off from the command line, and there is no way to ignore the settings file entirely. Users also want several things that are missing today: `--no-` forms of the switches and `--no-settings`; `-r` to walk folders; `--files-from` lists, with `-0` for NUL-separated names; `--update` to skip thumbnails that are up to date; `--base` to mirror folders under the destination; a `--report` of JSON lines; and `--optimize` and `--draft` for the encoder and decoder.

Right now `BatchSettings` carries size, quality, bestQuality, smoothing, progressive, keepDate, prefix, suffix and destination. `BatchOptions` holds the settings, jobs, quiet and a flat `files` vector. In the parser, `Given` keeps plain bools for the switches, so the command line can set a switch but never clear a value the settings file already set. I'll make those `std::optional<bool>` and drive every on/off switch from one table that also accepts a `--no-` form, so the last occurrence wins. Values from the file are applied first, and only switches that were actually given override them. A `settings` optional lets `--no-settings` skip the file, falling back to the built-in defaults such as size 32. A missing explicit `--settings` file is still a usage error.

New fields go on `BatchSettings` for optimize and draft, and on `BatchOptions` for recursive, nullSeparated, update, base and reportFile. `--files-from` lists must keep their place among the plain arguments, so each list records `before`, the index in `files` it precedes. One list with no file arguments has to be accepted. Tests should pin those positions, the `--no-` overrides winning over the file, and `-h`/`-V`. They should also pin the rejections: a `--files-from` or `--report` with nothing after it, an empty `--base`, a value attached to a switch (`-r=1`, `--no-update=1`), and `--no-` on a non-switch. `BatchUsage` moves to its own header. The encoder needs an optimize flag, and the window's callback interface needs defaulted hooks for optimize and draft.